On Windows 11 24H2 and later, netsh refuses to list wireless networks for desktop programs that lack location permission. Our Method #1 reading then just shows "0% (no connection)", which looks like a real outage and leaves the user with no idea why. The reading should still say no connection, but the program should recognise the refusal and tell the user, once per run, that location permission is the cause.

Today GetSignalByNetsh returns only a string. It runs the tool into a file in the TEMP folder, reads the file back, and hands the text to either ParseNetshSignal or ParseNmcliSignal depending on tool.format. When netsh prints its location-permission refusal, the parser finds no signal line and the result is indistinguishable from a real lack of connection. The whole refusal text is lost at that point, so the detection has to happen here, while the text is still available. That rules out re-checking later in the window code.

I'll return a small SignalReading that carries the value text plus a location_refused flag. I won't encode the refusal in the string, because the string goes straight into the history line. The check looks for "ms-settings:privacy-location", which is a URI and so should read the same in every language, or for the English "need location permission". It runs only for netsh output, since nmcli never gives this refusal. The failed-tool paths earlier in the function probably keep returning "0% (no connection)" as plain readings, and those need a look so they fit the new return type. StatusSampler gets Read, and ReadValue becomes a thin wrapper over it. BackgroundReader's Done and Form1::FinishSample have to take the whole reading, and Form1 gets a told-once flag so the warning isn't repeated. Existing tests change to use .value_text. A new fixture test should check that the refusal capture is detected and that ordinary, no-interface and German captures are not.